The test for a version request over TCP with two terminals behind one bridge is too weak. Both simulated terminals report the same version, so the test cannot show which terminal's reply ends up in the result file. On the second run, with no terminal number given, it only checks that terminal 6's report header appears. It never confirms that terminal 5 also answered, or what the result file holds afterwards. I want the test to give the two terminals different versions and to check whose version lands in the result file in each run.

Right now the test starts the simulator with two terminal arguments, 5:VORN3 and 6:VORN-L. From what the test relies on, both probably report one default version string. After the first run the test checks the log and matches the result file against versionLine, but any terminal's reply would pass that. After the second run it only looks for "=== [Term 006] Version info ===" in the output. A tool that skipped terminal 5, or wrote the wrong terminal's reply into RIDUVA.RET, would still pass.

The simulator can load a JSON state file through --state. I'll write one into the temp directory, named with the process id so parallel runs don't collide. It gives node 5 the model VORN3 with version "V5.05", and node 6 the model VORN-L with version "L6.06". This replaces the --terminal arguments, since I need to set each terminal's version. I still need to check that the state format accepts a nested "version" object per terminal, with the keys I'm using. If it doesn't, the simulator side has to change too.

The test then pins down three things. After the first run, the result starts with "V5.05 ". In the second run, both terminal 5's and terminal 6's headers appear. After the second run, RIDUVA.RET is read again, still matches versionLine, and starts with "L6.06 ", since the last terminal's reply wins. At the end I delete the state file. One edge case: if a fatal assertion fails first, the file stays behind. That's acceptable for a temp path, though a scoped cleanup would be tidier.